There is no way today to make another program's window partly transparent, for example to read what lies behind it. We want Ctrl+Win+Minus and Ctrl+Win+Plus to make the window in front less or more opaque, in steps. Ctrl+Minus and Ctrl+Plus on the window list should do the same for the selected row's window, and that row should show the opacity. Windows that cannot be made see-through get a beep instead. So do windows that are hung or that refuse the change. Every window must be given back its old state when the program exits or the session ends.

The action table test drives each command through a headless main form and writes down what it sees. That covers restores, placements, topmost changes, activation, row redraws, beeps, shell opens and started programs. It runs every case at 96 and 120 dpi, and again on a gone window's row where that applies. Its `PinInFront` helper sets the desktop's foreground window and then always sends `hkPinForeground`. Nothing in `Effect` looks at a window's extended style, so a window turned see-through would leave no trace in the recorded effect.

The new hotkeys and list shortcuts are wired to `Hotkey_LowerOpacity`, `Hotkey_RaiseOpacity`, `lstApp_LowerOpacity` and `lstApp_RaiseOpacity`. Each step runs as background work, and the row is redrawn when that work is done. The test has to show the opacity itself, not only the redraw. I add a note to `Effect` for the target and for the form's own window whenever `WS_EX_LAYERED` is set. The note reads "seen through" with the figure that `OpacityFigure(WindowOpacity(...))` gives, which is the same figure a row shows. A window that goes back to fully opaque, or never changes, then produces no note at all.

I could write a new helper for each key, but the cleaner step is to let `PinInFront` take the command as a parameter that defaults to the pin key. Existing cases stay untouched, and `SeeThroughInFront` becomes a thin wrapper that adds a window with given options. Two small combinators keep the table readable. `Then` runs two actions in turn. `Hung` sets the target's `closeAnswer` to `Hangs` before acting, which is probably how the simulated desktop models a window that stops reading messages.

The cases pin down the steps and the refusals:
- One Ctrl+Minus gives 90%. Two Ctrl+Win+Minus give 80%.
- Minus then Plus leaves no note, so the layered style is removed again when the window is back at full opacity.
- Plus at 100% only redraws the row, with no beep.
- A hung window beeps.
- Windows that must not be touched beep: the taskbar (`Shell_TrayWnd`), classes with `CS_OWNDC` or `CS_CLASSDC`, a window already layered but with no layered attributes (drawn by `UpdateLayeredWindow`), and one whose program refuses the change.
- On a gone window's row, Minus beeps and redraws, while Plus at 100% only redraws.
- Ctrl+Win+Minus on the program's own window shows "own window seen through 90%".

Restoring has to be pinned too. After Ctrl+Win+Minus then Exit, the effect is "icon AD ended", with no seen-through note left on the target. After `Form_SessionEnd`, the effect is empty, so that path also gives the window back its state. This follows from `Form_Unload` and `Form_SessionEnd` calling `RestoreSeenThrough`, which waits up to `kRestoreWaitMs` for the work.

Elsewhere, the simulated desktop's `WindowOptions` needs `exStyle`, `classStyle`, `layered` and `refuses`, and `GetWindowLongW` has to report `exStyle` in the extended style. The desktop also needs to tell the program's own thread apart from background work, so that restyling a window from the main thread counts as a freeze. I still need to check that the headless form actually runs the background work before `Effect` reads the desktop, since otherwise every figure would be missing. The test file also needs to include the row opacity header.